The test helpers can build 8-bit palettized PCX images but cannot read them. Now that the tool writes PCX skins itself, tests need to decode those files on their own and check the size, indices and palette. That way a broken encoder cannot pass just because the tool's own decoder agrees with it.

Today the fixture header only offers Image, which builds a PCX from indices and a palette, optionally with a Layout. Checking a file the tool wrote, such as a colour skin, would mean going through the tool's own DecodePcx. A shared misreading of the format would then go unnoticed. I want a second reader in the fixtures: a strict, small one. It accepts only the engine's kind of file: version 5, 8 bits, one plane, bytes-per-line equal to the width, each line's runs ending at the line, and the palette at the end after the marker byte. It returns nothing for anything else, so a test can tell "wrong format" apart from "wrong pixels".

The edge cases are a run that crosses a line boundary, data that stops before the palette, leftover bytes before the palette, and a file too short for the header plus the palette. All of these give none. A run byte's count is its low six bits, and a lone byte below 0xC0 stands for itself. Tests should pin a round trip through Image, and a rejection when a run spans two lines.